Today tessel-batch can list, show, edit, export and import watches, but it cannot run the watches that are meant to run on change. That still needs the window open. Headless users want the batch tool to follow those watches, running each one as its folders change, until it gets SIGINT or SIGTERM. They also want to pause a single watch from the command line and later resume it, with the resume starting a full run. The usage text should describe all of this, including that the window and the batch tool must never both follow the same watch.

Right now parseCommand reads the command word and then handles its own arguments. For import, it requires a FILE and accepts "-" as standard input, and it rejects other words that start with a dash. The command word "follow" is not known yet. The usage text kBatchUsage lists show, export and import, with no way to keep watches running.

I'll add a follow branch in front of the import branch. With no arguments, follow means "follow everything that runs on change". If the next argument is --pause or --resume, I store the verb in command.follow by stripping the two leading dashes from the argument. Then I gather watch names into command.names until I reach the end or hit an argument that starts with "-". If no names came, parsing fails with "follow --pause needs the WATCH to pause", or the resume version of that message. Reusing command.names keeps pause and resume in line with how show and export name watches, and those names can be INDEXes too. Leading dashes stop the name list, so a watch whose name starts with "-" can't be named here. That matches how the other commands treat dashed words. The usage gets two synopsis lines and two descriptions. The --quiet, --brief and --no-notify options go before the follow word.

Other code still needs work. The command struct needs a follow string. The dispatcher has to run the follow loop with signal handling, persist the paused state, and make sure the window and batch don't both follow the same watch. The tests should check four things: plain follow parses with an empty follow field, --pause a b collects both names, --resume with no names fails with the exact message, and the name list stops at a following option.